Exporting the draws archive to CSV and importing that file back does not always give the same draws. If a date text contains CP1251 characters whose bytes happen to form valid UTF-8, the import misreads them. An export must always read back exactly as it was written.

Today Workspace::ImportDraws turns the file bytes into text with util::TextFileToUtf8. That call probably guesses the encoding and takes any input that is valid UTF-8 to be UTF-8. The export, though, always writes CP1251 through Utf8ToCp1251. So a date text such as "12.03.2021п»ї 1" is written as bytes that include EF BB BF. On import those bytes decode as UTF-8, and the draw comes back with different text than it went out with. The draws fuzzer round-trips through the same guess, so it has the same blind spot. The fix is to decode the import with util::Cp1251ToUtf8, matching what the exporter writes, and to drop the guess. The fuzzer has to use that call on both legs as well.

The test should pin down the round trip itself. Add a draw with that exact date text, export it, import it into a fresh fixture, and check that exactly one draw comes in and that Draws() compares equal to the original. Other fuzz targets need their checks relaxed where they assumed something stronger than the code guarantees. For INI files, names can change when UTF-8 text holds characters CP1251 lacks, so only section counts should be compared. For pasted combinations, the check becomes that a refused paste leaves the list empty.